The Monte Carlo odds sampler updates each player's equity tally after every deal, which costs a division and branches in the innermost loop. Sampling should run faster while giving exactly the same wins, ties, pot shares and squared shares as before.

Right now each sampled deal updates a player's SampledTally entry on its own. Splitting the pot means dividing kPotUnits by the number of winners, and telling a win from a tie takes a branch. That work repeats for every deal. Yet the whole outcome for a player in one deal comes down to one small number: how many players shared the pot, with 0 meaning a loss. So in the hot loop I can just bump a per-batch count, counts[player][sharedBy], and work out the equity fields once per batch. For each k that is one division, with deals added as one batch total. Wins are counts[p][1]. Ties add up every k above 1. The pot and squared-pot sums are n times share and n times share squared.

The counter is uint32_t, so a batch has to stay under that limit per cell. I need to check the batch size where this is used. I also hold n and share in uint64_t so the products don't overflow. The loop over k stops at kMaxPlayers inclusive, and the array holds kMaxPlayers + 1 entries, so index kMaxPlayers is valid. The sampling loop probably has to change to fill one of these per batch and call addTo. A test should show that batched tallies match the old deal-by-deal results for a fixed seed, including three-way and wider ties.